When no roster can be opened, the program makes a replacement roster by copying the template file byte for byte. The database engine now keeps side files, such as a shared-memory index, next to a database. A raw copy of the main file alone may therefore not match what the engine holds for the template. The replacement roster should hold the same records as the template: the template's settings and its single empty Roster row. The template must not change in the process, and the old copy helper should go away.

Right now CopyRosterFile opens the source and writes it in chunks to a QTemporaryFile in the target folder. It then renames that file over the target with std::rename and sets owner read/write and group and other read permissions. If the target already resolves to the source, it returns true at once. This copies the file on disk, not the database. Since the engine keeps a "-shm" shared-memory index beside the file, and probably a journal too, the main file by itself is not a reliable picture of the template's contents. I want the replacement roster built through the engine so that it matches the template record for record. So I am removing CopyRosterFile from this file, with its QTemporaryFile include and its declaration in the header. Every remaining caller has to move to the engine-based path, and I still need to search the project for them.

Because the new roster will no longer be identical byte for byte, replacementRoster in the tests cannot compare raw bytes with QUARTIVO_TEMPLATE. It should check the Settings values instead, against a fixed list of what the template holds, since opening the template in the test would itself change the template. It should also check that Roster has exactly one row, whose first two fields are an empty string and "~".

The lock helpers in the tests also need care. Marking the "-shm" file immutable makes the engine fault instead of refusing the write, so that file has to be skipped. settingsWithoutRecordReadOnly can then stop relying on a file-system lock that may be skipped as root. It can use a trigger that aborts every insert into Settings, so it always runs.